The sampled data of a network is kept as a separately allocated set of per-point matrices, each also carrying a common-pole aggregate whose form depends on the fit settings. The points should live together in one block, with the data held by value, so that storage is compact and does not depend on settings. The conversion tests must keep reading and dumping point values the same way.

The network's data is moving from a unique_ptr to a by-value optional that keeps all points in one block and hands them out as ConstMatrixView rather than PortMatrix. This test file still assumes the old shape in three places. PointValues binds a const PortMatrix& to points()[k]. The conversion test wraps its input in std::make_unique<SampledData> before calling ReplaceData. The dump loop iterates points() as const PortMatrix&. If points() now yields views, the reference binding probably either fails to compile or would only bind a temporary. So I take the view by value. It is cheap, it has order(), Row() and the element access the helper uses, and PassivityMeasure and SweepModelAtDataOf already take it the same way.

ReplaceData now takes a SampledData, so I pass input directly. It gets copied, and input stays intact for the later comparison and the binary dump, which write both input and output. The dump still writes Row(0) with port_count squared elements per point. That only holds if each viewed point's elements are contiguous; the block layout should guarantee this, but it is worth confirming. Every file still has to convert in every direction with ConvertDataType returning 1, and PointValues has to read the same entries as before.